The client only recognises its host and port options in the joined form, `--hostname=value` and `--port=value`. The help text, however, shows them with the value as the next argument, and written that way they are silently ignored, so the client connects to the default or .ui_info endpoint instead. Both spellings should work.

Separately, every reconnect attempt logs the same .ui_info lookups and the "Connecting to VTS at …" line again. During an outage this floods the log. These lines should be held back as repeats like the other connection chatter, not told afresh on every attempt.

Today `VT_parseCommandLineArgs` walks the arguments with a range-for. For each one it checks whether the argument contains `--hostname=` or `--port=` and takes the text after the option's length as the value. A bare `--hostname` does not contain `--hostname=`, so the separated form falls through untouched and its value is never seen. To read the value from the following argument I need an index, so the loop becomes index-based. An argument that equals the bare option exactly consumes the next argument as its value and then continues, skipping the old contains check. The existing "first one wins" rule stays: the host is set only if it is still empty, and the port only while it is 0. The port value goes through `VTUtils::integerValue` just like the joined form does.

The edge cases are a bare option as the last argument, and what the next argument holds. If the bare option is last, there is no value. Rather than read past the end, I stop parsing there. Whatever follows a bare option is taken as its value, even if it looks like another option. I think that is the honest reading of "value in the next argument", and it keeps the parsing simple. I match the bare form by equality, not by `contains`, so an argument that merely includes `--port` somewhere is not mistaken for it.

For the logging, `settle` runs on every connection attempt. Its warning and info lines repeat verbatim during an outage, and so do the .ui_info lines in `VTUIInfo` and "connection attempt made." in `MasterControlProgram`. The logger now has `repeating` and `repeatingWithFormat`, which take a level. These route the line through the repeated-lines filter, so it is told once and then summed instead of being printed each time. I move the missing-port warning, the found-port and found-address info lines, the missing-address line and the "Connecting to VTS at" line onto those calls, keeping their levels and texts. The .ui_info lookup lines and the connection-state lines in `MasterControlProgram` change alongside. One-off, meaningful events, such as losing a registered connection, stay on the plain calls.

Tests should pin down the parser for both forms and their mix. They should cover `--hostname h --port 9` as separate arguments, a trailing bare option with nothing after it, and the first occurrence winning when the joined and separated forms are both given. The repeated-lines behaviour itself, where repeats are held back and summed ten minutes after the first, is covered in the logging facade tests. It is probably worth checking that the endpoint lines land in that path by running `settle` twice under an installed filter.